The model class is one large object with every piece of state exposed as a public field: the object table, the hidden X and Y values, window captions and buttons, the equation label, drag state and the drawing list. Anything can change anything, so a change to a piece can happen without the drawing noticing. Problem writing also needs the whole model even though it only reads the pieces. I want the state split into separate parts that each guard their own fields, and a program mode that is a proper type rather than a bare integer. Saved files, loaded scenes and drawing must behave exactly as they do today.

Today the tests in this file reach straight into `Model`. They assign `xValue` and `yValue`, read `objCount`, use `obj(i)` both to inspect and to overwrite a piece's mass, and check `Caption`, `stProblemFile`, `Command2`, `Command5`, `programMode` and `lblEquazione` as plain members. `WriteProblem` is handed the whole `Model`, and the mode is an `std::int32_t` compared against `Model::kProblemMode` and `Model::kFreeMode`. Because nothing is private, writing a field directly skips whatever bookkeeping the model would otherwise do. The clearest case is the scene revision the drawing relies on, which only moves when code remembers to bump it.

I'm splitting `Model` into parts that each own their state: a scene holding the object table and the X/Y values, the window controls, the equation label, the pointer and drag state, and the drawing. `Model` stays as the facade that coordinates them, so `AddObject`, `RemoveBlock`, `PutProblem`, `LoadProblem` and `RandomXYvalues` keep their names on it. The object table code moves onto the scene, and `AddObject` there notes the change before it grows the table. That way the revision follows every edit rather than relying on each caller. The scene-reset helper that used to live beside the table code goes away from that file. Whatever replaces it still needs a look when I move the reset logic.

I considered keeping public fields and only adding const getters, but that leaves the write path open, which is the actual problem. Instead, reads go through const accessors such as `objCount()`, `obj(i)`, `xValue()` and `Caption()`. Writes go through named calls: a single setter for both hidden values, and an explicit mutable accessor for the rare case where a test or the loader hand-edits a record. Taking X and Y together fits how they are always set. The program mode becomes an enum class with `Problem` and `Free`, so it can't be confused with any other integer. `WriteProblem` narrows to take only the scene, since it reads nothing from the controls or the equation.

In this file, every test has to move to the new shapes. The example-writing test passes `m.scene` and sets X and Y in one call. The mode table uses the enum and reads captions and button visibility from the controls. The round-trip test needs mutable access to set the 2.5 mass on piece 5. The save-and-load test compares pieces through the scene, the caption and file path through the controls, and the equation caption through the equation part. The pointer and object-table tests change the same way, and `ValueFromDraw` becomes a static on the scene.

The behaviour must not shift. The written text must still match `kExample` line for line, and a scene holding only the two pans must still write just the four header lines, because pans are never written. A hand-set fractional mass must survive writing and reading. A loaded problem must place each piece 300 above where it was saved, unfixed and with the same width. After running, each piece must settle back to its saved Y and the equation caption must match. Putting a null problem in free mode must still leave two objects, show the caption without a file name, and hide the restart button.

The tests should pin exactly those observable outputs. That means the exact file text, the round-tripped pieces and values, the object counts per mode, the restart and caption states, and the settled positions after loading. They should assert these only through the new read accessors, so the tests also confirm that nothing outside the parts needs direct field access any more.